Every way out of a concept's automaton is stored as a full path that still carries the concept's node, return stack and input elements. A shared concept walk is followed by every path entering the concept, so each exit costs more memory than it needs. Exits should keep only what a path needs to continue after the concept, and matching results must stay the same.

Today, when a walk reaches the end of a concept, the matcher copies the whole path, calls leaveConcept on the copy, and stores that copy as an exit. leaveConcept pushes the terminals of the current node onto finishedConcepts and then pops the return stack. Later, takeExit reads only the position, text, markers, cost, count, steps, captures, tags and finished concepts from the stored path. Everything else the copy holds is dead weight. I want a lean exit record and a conceptExit method that builds one directly from the path inside the concept. That method should mark the finished concepts the same way leaveConcept does, so I'm pulling that loop into a shared helper that handles a null node. The record also keeps the element of the last step, or null when there are no steps, because the memo state needs to know whether the walk ended after an open slot.

The memo helpers read the text length through input.text, which the exit record doesn't have. They need to become templates that work on both the path and the exit, with a small overload to return the text left. takeExit then takes the exit record instead of a path. A test should check that exits produce the same matches as before: same finished concepts, same captures, and the same afterSlot behaviour when the walk has no steps.